The ternary experiment list edits its file with its own reader and writer instead of the shared list editing the other list files use. So a failed save names the file but never says why. A FIFO, a link to a device or a folder in the file's place is read in ways that can probably hang or grow without end. And an edit lands on whatever record the file holds at that index now, not the one the list showed. The experiment file should behave like the other lists: never stall on such entries, explain failures, and change only the record the user picked.

Today `TernaryExperimentFile` carries a private copy of record-file handling. `ReadPieces` probes the path with `fopen(..., "r+b")`, then pulls the whole file through an `ifstream` into a string. It cuts that into pieces of at most `kPieceChars` characters. `SplitPieces` groups the pieces into leading, records and closing, and `Rewrite` splices a new record in by index before handing the text to `RewriteFileAtomically`. Every call rereads the file. `Names`, `Find` and `Apply` each go to disk on their own, and `Apply` turns the list's selected index into a position in whatever the file holds at that moment.

Several problems follow from that. Nothing checks what kind of entry sits at the path. A FIFO, a link to /dev/zero or /dev/urandom, or a folder gets opened and read as if it were a file, so the read probably waits or keeps growing. `WriteFailure` builds its message from `WriteErrorMessage` with only the file name; the error string from `RewriteFileAtomically` is thrown away. And because the index is resolved against a fresh read, an edit can hit a different record if the file changed after the list was filled.

`RecordListEditor` already solves all of this for the in-place record files, so I want the experiment file to sit on top of it rather than grow its own fixes. I build the config with `InPlaceRecordFileConfig` from the language's file name, `kExperimentRecordLines`, `kExperimentFieldMax` and `kExperimentListMessages`. I set `bufferSize` to `kPieceChars + 1` so lines split where they split today. `storedLengths` becomes `kPieceChars` per line, with the key line held to `kExperimentFieldMax`. The write seam moves from `Apply` into the constructor and is stored in the config. That leaves the class holding only an `editor_`. `FilePath` forwards to it, and the header gains a `Load` that fills the list through the editor, so later edits address the records that read found. The duplicated helpers and the cstdio, fstream, iterator, paths and record_list_steps includes go away.

A few details need care. `Names` must not disturb what the editor remembers from the last `Load`, because that shown state is what edits act on. So it loads into a `StringListModel` through a copy of the editor. `Find` uses `FindRecord(name, kExperimentRecordLines)` and drops the first returned line before `ParseExperimentRecord`, which expects stored lines 1 to 29. In `Apply`, `ExperimentRecordLines` supplies the record, but I put the experiment's raw name back as line 0. The editor itself blanks a leading backslash, cuts the key and reports the stored name in `keyFieldText`, which the old code did by hand. Delete with an empty list or no selection is left to the editor.

Callers change with this. Anything passing a write function to `Apply` now passes it when constructing the file. Anything filling the list from `Names()` should call `Load` instead, so that the editor knows what the list shows. I still need to look for such callers outside the tests.

The tests should pin down three things. First, a failed rewrite (the write seam returning -1 with ENOSPC) leaves the file bytes unchanged, reloads the list, and gives a message naming entrplot.dat followed by a blank line and `FileErrorReason(ENOSPC)`. Second, the existing test fixture's `Load` becomes `file_.Load(list_)`, so the round trip and byte-keeping tests run through the shared path. Third, with a FIFO, links to /dev/zero and /dev/urandom, or a folder at the path, loading shows an empty list, `Find` returns nothing, and Before and Delete return promptly. The failure reason should be EINVAL for the first three and EISDIR for the folder, and the entry must still be of the same kind afterwards.